On the "all pictures" page, copying the selected rows with Ctrl+C or the context menu's "Копировать" does not work the way it does on the other result lists. The gallery offers a thumbnail grid and a details table that show one shared selection, and copying should work from either of them. It should yield the full rows with every column, such as width × height, frames and status. The form also keeps its own copy of the found pictures next to the gallery, and the two can drift apart. Copy and save should read the same picture list that the gallery shows.

Today the form holds `m_pictureRows`, a FoundRows collection. `AllPicturesSearchClick` fills it through `m_scan.RunPictures(m_hex1, m_pictureRows, ...)`, then converts it with `PicturesOf` to hand the gallery its `FoundPicture` vector. So the same search result lives in two places. `ForgetPictures` has to clear both, and `SaveSourceOf(ListKind::Pictures)` counts and formats rows from `m_pictureRows` while taking the selection from `m_allPictures->SelectedRows()`. This works only while the two copies stay in step. `CopyClick` only asks `ActiveList()`, which returns a `ResultListView`, and the gallery's views are not one. So copy on the pictures page probably finds no list and does nothing.

I want the gallery to be the only owner. The scan should return the pictures directly, the gallery should take them, and the form should get a `PictureRows()` accessor that returns `m_allPictures->Rows()` by reference. `ForgetPictures` then only clears the gallery. Anything that reads pictures, such as save, the status line count and tests, goes through that one vector. The tests can check that `&f.PictureRows()` is the gallery's own `Rows()`. This means changing the `RunPictures` signature to return the vector instead of filling a FoundRows. It also needs an `AllPicturesRowText` overload that builds the row text from a single `FoundPicture` plus its index. The existing FoundRows version should then delegate to the new overload, so the caption, width, height, frames and status cells come out the same either way.

For copy, the gallery's grid and table share a selection model, so either view would give the same selected rows. But the grid shows thumbnails and probably doesn't carry every column, while the table does. So when `ActivePage() == kPicturesPage`, `CopyClick` uses `m_allPictures->Details()` as a `QAbstractItemView`. That means `SelectedRowsText` has to accept a `QAbstractItemView` rather than only the result list type; `QTreeView` comes in for the cast of `Details()`, and `window_text.h` for `WindowFactValue` in `ShowFirmwareInfo`. For the grid to respond to Ctrl+C and the context menu at all, both views probably need an actions context menu carrying the form's copy action. That wiring still needs a look in the gallery setup.

In `SaveSourceOf`, the lambda now captures the vector by reference. That reference stays valid only as long as the gallery keeps the rows, which covers the save call. The selection vector is sized from `pictures.size()`, and the selected-row indices must stay within it. The same held before, using the old count.

Tests should cover several things. Copying with rows 4 and 1 selected should give three clipboard lines in both Thumbnails and Details mode. Each view should have `Qt::ActionsContextMenu` and contain the copy action. `PictureRows()` should be empty after the image is replaced or a load fails. Saved bytes should still match `Start`/`End` read through `FoundPicture`.